The symbol specification dialog shows "00:00 - 23:59" for quote and trade sessions on every day and for every symbol, whatever the server says. A market whose trading session is closed still looks tradable all week. Orders on it are then refused as closed, and the user has no way to tell why. The dialog should show the sessions the server lists for each day. A day with no session should read "Closed", and a day with several sessions should show them joined by commas. If the server sends no usable week, the dialog should keep today's all-day text.

Today `SymbolSpecificationDialog::fill()` writes the same fixed session text into every `quotes_N` and `trade_N` field. The comment there says the symbol list carries no session data, and that is no longer true. The server's symbol list now carries `quote_sessions` and `trade_sessions` arrays for each symbol. A closed market such as JP225 lists an empty trade session on every day. The dialog should read these per-day lists from the symbol setting rather than ignore them. The parsing on the `SymbolSetting` side into `quoteSessions` and `tradeSessions` still needs a look.

For each day I map an empty list to the translated "Closed" and join several ranges with ", ". I treat the week as valid only when it has exactly seven entries. An older server that sends nothing, or a malformed array, keeps the all-day text and doesn't break anything. The check also stops `days.at(day)` from going out of range on a short array. I would rather fall back as a whole than patch up a partial week, because a one-entry list would otherwise be read as "Sunday only" or leave days blank. The swap values stay fixed, and the comment changes to say that only swap data is missing.

The test should pin down three things. A symbol with seven empty trade days shows "Closed" on every day. Quote sessions with two ranges on weekdays and none at the weekend read "00:00 - 12:00, 13:00 - 23:59" on days 1–5 and "Closed" on days 0 and 6. A symbol whose trade week has the wrong length still shows "00:00 - 23:59". Loading both symbols into one store also checks that one symbol's sessions don't leak into another's.